Entering step 6 starts the VidmoCFG display tool, and WinExec does not return until that tool is ready for input. At the moment this happens while the step switch still holds the application lock, so the window thread or a cycle worker stalls, along with anything else waiting for the lock. The tool should start only after the switch that entered step 6 has finished and released the lock. These tests also need to pin down three other things: reapplying the step in force must not enter step 5 or 6 again, a step file too short to load must not alter any settings, and a failed panel-level read must keep the level the program already had.

Today applyDisplaySwitch calls machine::WinExec directly when vidmoResolution is zero. It does this inside applyStep, with the application lock held from the capture through to the panel level. WinExec blocks until the tool accepts input, so everything queued on the lock waits on an external program. The existing test, StepSixStartsTheDisplayToolWithoutAResolutionChoice, checks that the EXEC line is logged right after applyFromCurrent(6). That check accepts exactly this synchronous start, so it has to change.

On the implementation side, the plan is to hand the start to a thread of its own. That thread takes the lock, which waits for the outermost release, and runs the tool only if no later step 6 entry or display restore has replaced this start. That is why restoreSavedDisplayMode also raises the entry counter. Simply moving the WinExec call to the end of applyStep would not be enough, because a cycle worker or the window thread would still be the one waiting for the tool. The rewritten test has to reproduce the real timing. It takes the lock first, the way a step switch holds it, then applies step 6 and the panel level, releases the lock, and waits for the tool line. Because the start is now asynchronous, it uses waitForLogLine instead of logHas. It then checks the order in the log: SDSP 3 before SPLV, and SPLV before EXEC. That proves the tool starts only after everything done under the lock. I am adding a small logIndex helper that returns the first line with a given prefix, or log.size() if none matches, and a toolStart helper for the quoted command. StepAlreadyInForceSendsOnlyTheStepAgain also has to wait for the tool line before clearLog. Otherwise the delayed EXEC could land in the log it inspects.

Reapplying happens after a save, a default or a throttle reset, and calls applyStep with previousStep 0. Whether the current code re-enters the firmware switch or the display switch on that path still needs a look. The test states the contract either way. For steps 5 and 6, calling applyStep once with the window and once with nullptr, both with previous step 0, must log no QMOD, no SDSP and no DISPLAY, and exactly two SPGS. Setting Vidmo_RES to "2" makes the step 6 entry change the resolution instead of starting the tool. Afterwards, moving to step 3 must still log DISPLAY 1024x768x32, which shows that the saved mode survived the reapplications.

For a failed load, applyStep currently begins by reading the current policies straight into record.policy, so a failure partway can leave the record changed. The test writes a 150-byte CFG4.BLC filled with 0xAB. That is a whole policy and panel level but no screen-saver flags. It then applies step 4 once into activeSettings, through the window, and once into editSettings, through nullptr. Each time it expects a return of 0 and one message box, and it compares the record byte for byte with a copy taken beforehand. The ConfigDialog test's new message text, mentioning Screen_Saver, suggests the loader now gets that far before failing. The fix probably loads into a temporary record and copies it over only on success.

For the panel level, readPanelLevel should keep the stored value when the firmware read fails. With GplvFails set and PanelLevel set to 0x12, reading with arguments 0, 1 and 2 must leave both activeSettings.panelLevel and acPanelLevel at 7. The test resets GplvFails afterwards so the rest of the brightness test is unaffected.

Other parts have to change alongside this one. The implementation needs the starter thread and the entry counter. The ConfigDialog tests need to cover the dialog staying on the step shown after a bad file. The Races tests need to cover opening Configuration while a cycle is applying the next step. This file also needs the state/applock.h include for lockApplication and unlockApplication.